The sources, both library headers and tests, are formatted inconsistently. Function bodies open their brace on the same line in some places and not others. Trailing comments drift out of alignment. Long calls wrap at different widths, and enums and switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want every file brought to one consistent layout that a standard formatter reproduces exactly. Behaviour, test outcomes and the public interface must not change at all.

In the test fixture header, the short helpers `recorder`, `probe` and `Recorder::output` open their braces on the same line. The `ScpiFixture` constructor, its destructor, `drainQueue` and `clearRecord` do the same. The trailing comment on `tags` sits one column off from the comment on `action` below it. The `SCPI_Init` call wraps its arguments earlier than the line width would require. `feed` is spread over three lines although its body is a single short return. Other files have the same drift: indented `case` labels, one-line enums, and a hand-aligned `SCPI_STANDARD_ERRORS` macro table. Nothing here is a functional defect. The cause is simply that no single formatting rule has been applied, so each edit followed its author's habit.

I am applying one formatter configuration to the whole tree rather than patching the worst spots by hand. Hand fixes would drift again with the next edit, and they could not be checked automatically. Under the chosen style, function definitions take their opening brace on a new line, while a body defined inside a class that fits on one line, like `feed`, is collapsed onto it. Arguments are filled up to the column limit, so `SCPI_Init` rewraps with "SN42" pulled onto the first line. Trailing comments are realigned, so the `tags` comment moves by one space. Class and struct braces, the lambdas assigned in the constructor, and the loop in the destructor keep their current layout.

The risk is in changes that look like whitespace but touch semantics. `SCPI_CMD_LIST_END` gets reflowed into a multi-line macro with continuation backslashes. It has to expand to the same `{NULL, NULL, 0}` initializer, and nothing may follow a trailing backslash. The reformatted `scpi_result_t` and `scpi_unit_t` enums must keep their explicit values. The realigned comments in `struct scpi_t` must not move any member. In the test sources, re-indented `case` blocks must keep their braces and `break`s, so the scoping of locals like `d`, `f` and `u` stays the same. Comments and string literals such as "Orvak Electronics Ltd." must stay byte-identical.

The check is that everything still compiles with no new warnings and that the existing test suite passes unchanged. No test expectations should need edits, because any that did would point to a behaviour change. It also makes sense to check the formatting itself, by confirming that running the formatter again over the tree produces no further changes. That guards against the drift coming back.